Held sprite batches are flushed by the script call layer: every engine function a script calls draws the held sprites first, unless it was registered to join the batch. Unrelated calls such as setting an ID or a widget's text break batches, and the call layer has to know about rendering. Held sprites should still draw in order and in the colour current when they were placed, without that coupling.

Today OrvCall keeps a global function pointer, g_finishHeldWork, that the sprite batch sets while it holds sprites. Every dispatcher checks it and runs it before the engine function. This covers the member, object, bound-object and upvalue functor dispatchers. Only the ones registered through RegisterShared with HeldWork::Join skip it. The test in this file pins exactly that: Queue joins, while SetID, Add, Up, w:SetText and Double each finish the held work once. The cost is a check on every script call, and a batch flushed by any call, even one that never touches rendering. The knowledge of what can overtake a held sprite also sits in the wrong layer.

I want the rendering code itself to draw held sprites before anything that would change what they look like or overtake them. That means primitive drawing and colour changes. Then the call layer needs no held-work hook at all. So the mechanism goes: g_finishHeldWork, FinishHeldWork, the HeldWork enum and its template parameter, ScriptComponent::RegisterJoiningHeldWork, and this test, since the behaviour it checks no longer exists. The edge case to pin is a colour change while sprites are held. Sprites placed before SetColour must keep their old colour, and those placed after must take the new one. The sprite run test should check those pixel colours, still check the bound vertex array and buffer, and drop its check of the global pointer.